Today the view's viewport (scroll, scale, window size) and its display style (fonts, widths, visibility flags) live inside the map scene, mixed in with the model. Every paint, hit test and thumbnail reads them from the scene. The view's own settings should be kept apart from the map model, and undo and redo should still restore them along with the model.

Right now the header only exposes `scene()`, and `EditScene()` and `EditDocument()` are the only ways to change anything. Its comment says it hands out "the model and display state", and it invalidates the graph layer. Painting, `MiniMapNeeded`, `SyncMiniMapView` and `PaintThumbnail` all take the whole `CMapScene` and reach into `s.viewport` and `s.style`. The thumbnail even copies the scene and changes its style and window size in place. I want a `settings_` member next to `document_` that holds the viewport and style. There will be read accessors `viewport()` and `style()`, and `EditViewport()` and `EditStyle()`, which invalidate `layers_` the same way `EditScene()` does, so a change of zoom or font still forces a redraw. A small `View()` bundles the scene, viewport and style for the paint and hit-test helpers, so they stop taking the scene alone. I keep the settings in the view rather than in `CMapDocument`. The document only learns where they are, through `ShowIn`, so that `CUndoHistory` can snapshot them together with the scene.

Edge cases. Undo restores viewport and style from the snapshot but keeps the current fonts and visibility, as before. The constructor's font-family setup has to go through `EditStyle()`. The thumbnail now works on local copies of the viewport and style, so the live settings stay untouched. Tests should pin down a few things: undo and redo bring back a scale or style change; an edit of the viewport or the style invalidates the graph layer; and building a thumbnail leaves `viewport()` and `style()` unchanged. Other callers that still read `scene().viewport` or `scene().style` probably need a look too.